The lenient channel reader and the strict byte conversion give different answers depending on the desk's locale. Under a comma-decimal locale such as de_DE, "127.5" is read as 127 instead of rounding to 128, because the decimal point is not recognised. Operators' desks take the operator's locale, so the same typed text must mean the same number everywhere. Both readers should accept only "." as the decimal point whatever locale the process runs in, and keep today's handling of numbers too large or too small for a double, such as 1e-400 and -1e400.

Right now readLeading matches the number grammar itself, copies the matched text into a std::string, turns a d or D exponent mark into e, and hands it to std::strtod. strtod reads the decimal point from the current C locale. Under de_DE.UTF-8 it stops "127.5" at the point and returns 127, even though our grammar already accepted the fraction. So the grammar and the arithmetic disagree, and the result depends on the locale.

I want a conversion that never looks at the locale, and std::from_chars does that while still rounding correctly. Its parsing differs from strtod, so I keep the d-to-e mapping, and I strip a leading sign myself and negate at the end, because from_chars does not accept a leading '+'. strtod_l with a fixed "C" locale would also work, and the reference helper the tests compare against is moving to it. But I would rather the production code not depend on that POSIX extension, and I'd like the oracle and the code under test not to share one conversion routine. Changing the process locale around the call would affect every other thread.

The catch is range. When from_chars reports result_out_of_range it leaves the value untouched, where strtod gave HUGE_VAL or 0. So I work out the sign of the decimal exponent myself. I find the first nonzero digit of the mantissa relative to the point, or the end of the mantissa if there is no point, and add the written exponent. The exponent's digits are clamped at 1LL << 40 so a long run of digits cannot overflow. A positive scale gives HUGE_VAL and anything else gives 0.0, with the sign put back afterwards. A mantissa with no nonzero digit returns 0. The function reads front() without checking, so it relies on readLeading only passing it a non-empty match. That is probably true, but I should check.

Tests should run every reading row in both "C" and de_DE.UTF-8. They should pin down that "127.5" gives 128 on both paths, that "7,5" stops at the comma and gives 7 leniently and is refused strictly, that "1e-400" gives 0, and that "-1e400" is out of range leniently and refused strictly. The fuzzer should also set the comma locale at start-up and abort if that locale is not installed, so that it compares against the C-locale reference.